The CSV export spells out the shared leading columns twice: once for store records and once for output-check records. Those columns are line, time, host, mode, window, port, device, part and chip_id, and both the header names and the row values are written out in full in each place. The JSON record line has the same kind of duplication across its two branches. That makes it easy for the two record kinds to drift apart when a shared column is added or renamed. I want the shared part defined once. Every existing column name, column order and JSON key order must stay exactly as it is, because readers parse these files by position.

In the CSV writer, `header()` and `outputCheckHeader()` each build their name list with the same nine leading entries: "line", "time", "host", "mode", "window", "port", "device", "part" and "chip_id". `row()` and `outputCheckRow()` each build the matching values the same way: the line number, `csvText` of the text fields, `std::to_string(r.part)`, and `hexByte` of the chip id or an empty string. After that, store records carry vdd, dac_k, dac_b, contents, the clamps, dp and the points. Output-check records carry curve_mode and their own points. The identity prefix is the same for both kinds, but nothing enforces that, so a change made to one kind can silently be missed in the other.

I'll pull the prefix into two helpers, `identityHeader()` and `identityFields(numbered)`. All four builders then start from these and append their own columns. For the store header I push the remaining names from an initializer list of C strings. For the store row I push the seven computed strings in the same order, moving each one in. The output-check builders only need to push curve_mode and its value before their point loops. I considered a single function that returns header and row together, or a table of column descriptors. Either would change more than the duplication calls for, and the header functions take no record argument, so parallel header and field helpers fit the existing shape best.

The risk is reordering. The resulting column sequence has to match what the old brace lists produced, item for item. The chip id must still come out empty when `r.chipId` is unset. The `settings` fallback in `row()` stays as `value_or(SolverSettingsSent{})`, and `outputCheckRow()` keeps its `OutputCheck{}` default. The point loops and anything after them are untouched. One detail matters: iterating the initializer list by value and then moving is fine, but I must not reference-bind in a way that dangles. Copying each string out of the list is the simple choice.

`recordLine` needs the same treatment. Today it has two complete JSON literals. I'll build one object. It starts with time. For output checks only, kind goes next. Then host through chip_id are merged in, followed by either "check" for output checks or vdd, dac, contents, settings, registers, verification and program_result for store records. Outcome goes last. Store lines must still omit "kind", since the comment says a store line stays as it was before kinds existed. Whether key order survives depends on the Json type preserving insertion order. If it is a sorted map, the ordering question disappears. If it is ordered, then insertion order is the output order and the sequence above reproduces the old one. I still need to confirm which type `Json` aliases.

The UTF-8 replace handler on dump stays as it is, so names that aren't valid UTF-8 still don't cost the record.

The test should parse record lines with an order-preserving parser and assert the exact key sequence for both a configured store record and an output-check record. That pins down the positional contract readers depend on. The existing CSV tests probably already compare header names against the row width. If they don't check the exact order of the leading columns, I'll add an assertion for that as well.